The Reports tab in the main window's source list is an empty placeholder. A business's reports never appear in it, nothing can be selected, so Print and delete never become available for a report, and the add button does nothing useful on that tab. Reports should be listed for the active business and stay in sync when the business changes or the app is restored at launch. Selecting a report should enable the report commands. Deleting one should remove it from the list, and adding one should open the report gallery page from the app's resources in its own window, centred over the main window.

Right now `shellActions()` hard-codes `hasSelectedReport` to return false, and the Reports page in the source list is a bare `QListView` with no model. Menu validation therefore always sees no selected report, so Print stays disabled on that tab. There are also no hooks for deleting a report, for reacting to a report selection change, or for opening the place where new reports get added. The controller side already exposes `reportViewController()` with `selectedReport()` and `selectedReports`, so the gap is mostly in the shell wiring.

In the source list I'll replace the empty view with a `ReportListModel` backed by the report controller. I'll add a `resyncReports()` that mirrors `resyncCategories`: set `syncing_`, resync the model, then reapply the controller's `selectedReports` as a ClearAndSelect selection. The view's `selectionChanged` handler writes back into `selectedReports` unless `syncing_` is set, and emits `reportSelectionChanged`. I'll expose `reportList()` so tests can reach the view.

In MainWindow, `hasSelectedReport` will ask the controller. `deleteSelectedReport` calls the controller's `deletedCurrentlySelectedReportInSourceList()` and then resyncs the list. `selectedReportDidChange` resyncs as well. `openReportGallery` calls a new `showReportGallery()`. I'll also resync reports in `activeBusinessChanged` and `restoreFromLaunch`, next to the client and category resyncs, so the list matches the active business.

For the gallery I'll use a lazily created, reused `QTextBrowser` flagged as a separate window. I'll give it the object name "reportGallery" so tests can find it, and turn off `setOpenLinks` so clicking doesn't navigate it away. The page comes from `AddReportHTML/index.html` under the resources folder in `services().paths`, and goes through `MainWindowRouter::reportGalleryPage` so the router can adjust the HTML with the folder path. That keeps the text transformation testable without a widget. A web engine view would render richer HTML, but the WebEngine code I'm adding is a locked-down printer, and a text browser is enough for a gallery page. If the file can't be opened I'll show empty HTML rather than fail. When the window is first created I size it in character units, and on each show I centre it on the main window's geometry, then raise and activate it, so a second click brings the existing window forward.

The test should switch to the Reports tab with Ctrl+5. If a new business has any reports, selecting the first one and revalidating menus should enable printAction. Clicking the source list's add button should then leave a visible child named "reportGallery". The row-count guard is there because I haven't yet confirmed that a fresh business ships with default reports; that still needs a look.